When a print job asks for a paper size that the chosen CUPS printer does not list, the size can only be sent as the user size, and only if the printer has one. Otherwise it is lost. Many printers accept any size within a custom range, so the program should be able to give such a size a named form of its own for that printer. The form should stay with the printer in later runs and in new configurations. Names the printer already offers and sizes it cannot take should be refused. The PDF printer prints any size and needs no such forms.

Today GetForms builds the form list from the printer's CUPS media. Forms are numbered 1 up to Count() in order. The PDF printer gets no CUPS media at all. In ApplyPaperSize, a size matched neither as given nor turned falls through to the user size, as its old comment says: CUPS takes no new forms from a program. So I need three things. The first is a way to ask whether the printer takes a size as a custom size. The second is a store of user forms per printer, in the header user_forms.h, which also still needs a look. The third is an AddForm method on TPrinterConfiguration.

For the question I add AcceptsCustomSize to the query interface. It defaults to false, so existing fakes and queries keep refusing. The libcups version asks cupsGetDestMediaBySize for the size in hundredths of a millimetre, which is our 0.1 mm value times 10. It counts the size as accepted when CUPS answers with a "custom_" media name or with exactly those measures. GetForms then appends the stored forms after the printer's own. Their numbers start at 257, or at Count()+1 if that is higher, so they never clash with the printer's own numbers. AddForm refuses the PDF printer, an empty name, and a width or height that is not positive or is above 0x7FFF. It also refuses a name the list already has and a size the query rejects. When it adds a form, it stores it and resets the cached forms. ApplyPaperSize has to stop holding a forms reference across AddForm, because the reset drops the list that reference points to.

Tests should pin down several things. A missing size becomes paper id 257 and can be found by name. A second configuration sees the stored form without adding another. A duplicate name or an oversized form is refused. A next form gets 258, and the PDF printer refuses. The fake needs a custom limit for this, and the stored-form parser should skip malformed lines.